Three JPEG entry points in this file (full decode, header probe and row-range decode) each repeat the same error-handler setup and header-reading steps by hand, and the copies have already drifted: the probe does not clear the error message before use, while the other two do. I want these steps written once, so every entry point reports libjpeg failures the same way and later fixes land everywhere at once. Behaviour on valid and invalid input should stay the same, except that the probe should start from an empty error message like the others.

Today `jpeg_decode_into`, `jpeg_probe` and `jpeg_decode_rows` each zero a `jpeg_decompress_struct`, set `cinfo.err` through `jpeg_std_error`, and install `jpeg_error_exit`, `jpeg_emit_message` and `jpeg_silent_output` as hooks. Each then calls `setjmp(err.jump)`, and after that `jpeg_create_decompress`, `jpeg_mem_src` and `jpeg_read_header`. The blocks are nearly identical, but `jpeg_probe` skips `err.message[0] = 0`. If an error path ever reaches the `snprintf` in its setjmp branch without the hook writing a message first, the probe would copy whatever was left in the buffer. Whether `jpeg_error_exit` always fills the message still needs a look, but the probe should not depend on it.

I plan to split the shared code into two helpers around the `setjmp`. The first takes `cinfo` and `err` by reference. It zeroes the struct, clears the message and installs the three hooks. The second creates the decompressor, attaches the memory source and reads the header. Each caller keeps its own `setjmp` between the two calls, and its cleanup branch stays unchanged.

A single helper that also does the `setjmp` looks tidier, but it would be wrong. `jpeg_error_exit` ends with a `longjmp` to `err.jump`. If the `setjmp` ran inside a helper that has already returned, that jump would target a dead stack frame. That is undefined and would crash or corrupt state. So the `setjmp` must stay in the function that outlives every libjpeg call, and I'll say so in a comment so nobody folds it in later. The second helper is fine as a separate function: it runs while the caller is still live, so a failure in `jpeg_read_header` unwinds through it straight to the caller's jump buffer. I'll note that in a comment as well.

Some edge cases need a check. When the header read fails, the setjmp branch calls `jpeg_destroy_decompress`. That stays as it was. Because `cinfo` is zeroed before `jpeg_create_decompress`, the destroy is as well-defined as before. Moving the create call into a helper does not change the order. `cinfo` and `err` are still locals of the caller, passed by reference, and not changed between `setjmp` and `longjmp` in a way that depends on register state. So their volatility needs are the same as now. `jpeg_decode_rows` still raises its own "dimensioni incoerenti" error through `longjmp(err.jump, 1)` after the header read. That works because `err` is still the caller's object.

Nothing outside this file should need to change. The public signatures of the three functions stay as they are, and the helpers are only used inside the file. I'll check whether other files declare or call these functions in a way that depends on how they are laid out internally, but that seems unlikely.

Tests should cover each entry point with a valid JPEG and with corrupt bytes. On corrupt bytes, each call must return 1 with a non-empty message taken from libjpeg. For the probe in particular, the message buffer should hold no stale content when the error fires, for example by filling it beforehand and checking the result. The decode path should still stop at the size limit with the same message. The row decoder should still report the dimension mismatch when the image passed in doesn't match the header. Together these confirm the jumps still land in the right frame and the cleanup still runs.